Several UI test files each define their own rectangle type and their own helper that measures a widget's on-screen box from its world quad. The copies drift: field defaults differ, and some copies carry centre helpers that others lack. The tests need one shared way to get a widget's design-screen box, so screen-layout checks measure widgets the same way everywhere.

In this test file, SRect starts with inverted extremes (1e9 and -1e9), and RectOf calls UpdateBounds and folds the corners of GetWorldQuad into min and max. The nonograms screen test has its own SRect, which defaults to zeros and adds CentreX and CentreY, plus QuadOf, which does the same fold starting from the inverted extremes. Both compute the same box, so I move one version into the shared test helpers next to CentreOf: a struct SDesignBox and a function BoxOf. In each test file I alias SRect to the shared type, so OnThePicture, InkOf, Union, Overlap and the failure messages that print left, right, top and bottom keep compiling unchanged. Here I call test::BoxOf directly. The other file imports the name with a using declaration. The helper source also needs to include algorithm for min and max.

One difference needs care. The local SRect here defaulted to the inverted extremes, and the shared struct defaults to zeros. This file only takes boxes from BoxOf, which starts its fold from the extremes itself, so the results are the same. If anything here default-constructs an SRect and accumulates into it, it would start from zero instead, and I still need to check for that. The existing on-picture and overlap assertions should keep passing and act as the check that measurements did not change.